Several group-decision test files each build the same three-level test project on their own: the goal "ВЫБОР" over criteria "А", "Б", "В", with alternatives below, and the goal judged from an upper triangle. The copies have already drifted apart. There should be a single shared definition, so the tests stay consistent and easier to change.

In this file, Expert builds a project with BuildWithCounts {1, 3, 2} and names the goal, the three criteria and the alternatives "X" and "Y". It sets the goal judgements from goalUpper and then adds its own criterion-level judgements. Another test file has a CriteriaProject doing exactly that setup. A third has a Project helper that skips naming "X" and "Y". Those unnamed alternatives are the drift. I'll move CriteriaProject, as an inline function, into the shared support header that already provides FromUpper. That header then needs ModelEdits.h, CUserProjectModel.h, gtest for EXPECT_TRUE, and <memory>.

Expert then starts from CriteriaProject(goalUpper) and keeps its own SetJudgements calls for the criteria. The third file's Project callers switch over and so now get named alternatives. The refusal tests there compare projects built the same way, so their comparison probably still holds, but the messages they check need a look. There are no new tests. The existing ones should pass unchanged.